The assembler can produce a PDF that fails qpdf's checks. This happens when the compacted form of the document is not clean. It stores that result without a word. It also stores a merged document in place of a compacted one without telling anyone. Separately, bookmarks to chapter elements whose reference fragments are percent-encoded or not in NFC fail to resolve and fall back to the chapter's start.

What is wanted: the stored document always checks clean. Any fallback to the merged form is reported to the user as a conversion warning with its reason. Fragments resolve as the book writes them.

Today the Assembler passes its bytes to Store with just a compact flag. Store falls back to the uncompacted bytes only when compaction fails outright. Nothing reports that fallback, and nothing checks the compacted output. I want Store to check what it writes. If the compacted form does not check clean, or compaction is impossible, it should store the bytes as they are. If even those do not check clean, it should store nothing. Every fallback needs a one-sentence reason.

Store is a free function, so the simplest way to carry those reasons is a vector of strings it appends to. I'll keep that vector in the Assembler as warnings_ and expose it through a Warnings() accessor. Write and RewriteLinks both call Store, so both pass warnings_. ConversionJob has to copy the warnings before it checks the status, because a fallback can come with either outcome.

Locate currently looks the fragment up exactly in the destination map. The browser writes destination names decoded, while the book's hrefs may be percent-encoded or in another Unicode normalisation. I'll let Chapters hold a Names object that does that matching and change Locate to take a string_view. The outline walk then passes the raw text after '#' in the entry's target.

Tests should cover these cases. Output from converted books checks clean under qpdf --check. A forced compaction failure yields a warning and a merged file. Bookmarks to encoded or non-NFC ids land on the right page.